The shadow map's row bands are gap-filled and checked in two places that have drifted apart. Saving a band fills in the rows this process did not resolve, then re-sorts and checks coverage. Writing the whole map does its own separate gap search, encode and sort, and its only explicit check is for overlap. Both paths should follow one rule. Unresolved rows are encoded, the bands are kept in row order, and the bands must cover the requested rows exactly once, or the operation fails. That way a save and a full write cannot disagree about what a complete map is.

Right now `encode_rest` sorts `bands_` by `row0`, walks them to find the runs of `b` that no band holds, and appends a freshly encoded band for each run. It leaves the vector unsorted after appending. `save` relies on that being fixed up afterwards. It sorts again, walks the bands summing their byte sizes, and returns false unless each band starts where the previous one ended and the last one ends at `b.row1`. `write` does not call `encode_rest` at all. It re-sorts and builds its own list of gaps from 0 to `lines_`, returning false when a band starts before the previous end. It encodes the gaps, pushes them and sorts once more.

The problem is duplication. There are two gap-finders and two coverage walks, plus the same sort lambda written out four times. `write`'s version only tests the overlap direction inline and trusts its own gap filling for the rest. `save` tests contiguity strictly. If one of them changes, the two notions of "the bands cover the rows" quietly diverge.

I'll pull the sort into a `sort_bands` helper. `encode_rest` will call it on entry and again before returning, so its callers can rely on row order. I'll move the contiguity walk out of `save` into a const `covers(b, size)`. It returns false on any band whose `row0` is not the running end, which rejects both gaps and overlaps, and it checks that the end reached is `b.row1`. `size` gets the summed bytes. `save` then becomes `encode_rest` followed by `covers` before the header is written. `write` becomes `encode_rest({0, lines_})` followed by `covers` over the same range. I'll ignore the size there, since `write` has no header to fill. I prefer reusing `encode_rest` over keeping `write`'s gap loop because it already does exactly that job for an arbitrary band. The full map is just the band from 0 to `lines_`. The header needs `<cstdint>` for the `std::uint64_t` parameter, and the comment on `encode_rest` should say the bands come back in row order.

Edge cases are worth a check. With no bands at all, `encode_rest` should produce one band for the whole range and `covers` should accept it. With an empty range, `covers` over no bands returns true only if `row0 == row1`. In `write`, overlap used to be rejected before any gap was encoded. Now rejection depends on what `encode_rest` does when bands overlap, and that loop body still needs a look. Either way `covers` then fails, so the result is still false, though some encoding work may be wasted first. `covers` also fails if any band lies outside `b`, which in `write` means outside 0..`lines_`. That is stricter than before for a band past the end.

Tests should cover a few cases. A single process with no bands should write a complete map. Bands with a hole in the middle should have the hole filled, and the output should be in row order. Overlapping bands should make both `save` and `write` return false. `save` should still write a header whose size equals the sum of the band bytes.